Three widgets (the sentence view, the rules list and the field combo box) each register their own Qt accessibility factory. Each one hand-writes the same pieces: matching the class name, checking for a widget, and guarding the install so it runs once. The copies can drift apart, and each new accessible widget would add another. One shared way to register these factories is wanted.

Today SentenceView's file has an anonymous-namespace accessibleSentence that compares the class name to the literal "olva::app::SentenceView", checks that the object exists and isWidgetType, and returns a new SentenceAccessible. Beside it, installAccessibility installs that factory once through a function-local static. FieldBox and the rules list carry near-identical copies with their own hard-coded strings. A mistyped or stale class name literal would quietly disable a widget's accessible interface, so sharing this is more than tidiness. I'll put a template taking the widget type and the interface type into a header next to the PlaceChip code, which is where SentenceView's file already includes from, so that the constructor just calls installAccessible<SentenceView, SentenceAccessible>().

The template has to keep the once-only install. Because each instantiation gets its own function-local static, each widget/interface pair is still installed exactly once. It should probably take the class name from the widget's staticMetaObject and not from a string. The null and isWidgetType checks must stay. The other two call sites switch over at the same time. A useful test builds each widget and checks that QAccessible::queryAccessibleInterface returns the custom interface.